The behavior tests send hippo-jump messages with made-up sender pointers such as 0x1000. That only works while the jump never reads its belly. The hippo jump and its tests need real bellies with real hop points, so the jump's start can be checked against actual geometry.

Today `HandleMsg` stores the message's `mSender` straight into `mHippoBellyRef`. The tests pass integer-cast `TrackObject` pointers as senders, and `EachStateSetsItsBitAndClearsItAtItsEnd` enters `BS_HIPPOJUMP` with no belly at all. Once the jump's start reads the belly's chain, those fake pointers can't be dereferenced. So `HandleMsg` should `dynamic_cast` the sender to `VOR_HippoBelly`, which leaves a null belly for any other sender. The tests then need real bellies.

I'm adding a shared test helper, `makeBelly`, in the behavior test fixture. It takes a tuning and a list of points, builds a `VOR_HippoBelly`, and chains `HippoBellyUnitAdvanced` units in placement order. It links `mPrevUnit` and `mNextUnit` and sets `mFirstUnit` on the first unit and `mLastUnit` on every new one. Returning a `unique_ptr` keeps each belly alive for as long as the caller holds it. I'm not sure who frees the raw `new` units; that probably belongs to the belly, and I still need to check. The tests should use two bellies with different second points and prove the second message only changes the sender. They should also give the hippo state in the per-state bit test a two-point belly.